The tests of the DOS file layer cannot express a few things they now need. An injected fault always hits the very next call, so a test cannot have a read or write succeed a few times and then fail partway through a file. Nothing records how many reads were made, so a test cannot check that a reader gives up early instead of reading tables a bad header claims. And a created file always gets ordinary read-write permissions, so a caller cannot create, say, an executable file. All three are wanted without changing behaviour for existing callers.

At present a DosFault holds only a count and an error. TakeFault returns the error as soon as count is non-zero, so DosFailNext can only make the next calls fail. I want the fault to be able to wait: a number of calls that still work before the failures begin. TakeFault keeps its early exit when count is zero. Then, while the wait is above zero, it counts it down and lets the call through. Only after that does it spend count. Putting the wait field first in the struct means the aggregate initialiser in DosFailNext has to become {after, count, error}. The new parameter defaults to 0, so existing calls keep failing straight away.

To bound how much a reader reads, the simplest measure is a plain counter in DosState that DosRead bumps on entry. A test can then compare it before and after a call, for example against ElfImageSize given headers that claim huge tables. Because it is bumped before the fault check, injected failures count as calls too, which a test should keep in mind.

For permissions, DosCreate takes the Linux bits as a parameter with a default of 0666, the mode OpenHandle uses now. DosCreate then masks the bits to 07777 and OpenHandle passes them on to open. The umask still applies, and since O_CREAT leaves an existing file's mode alone, a truncated file keeps its own permissions; the comment should say so. The caller that wants an executable output probably still needs updating, and that needs a look.

Tests should pin down that a fault with a wait of N lets N calls through and fails the next ones. They should check that a read-call count stays small for oversized headers. And they should check that a newly created file gets the requested bits less the umask, while an existing file keeps its mode.